Several ray/line query tests each declare their own identical local struct for table-driven cases: tail, head, segment flag, expected result, hit point and face index. The duplication should go, with one shared case description in the scene test utilities that every test table uses. This keeps the expectations consistent and makes new query tests cheaper to write.

Right now the indexed-geometry test and the Model ray-query test each define a local Case struct with a description, tail, head, segment flag, NyraGeometricTerm result, hit vector and a faceA index. The octree test defines the same struct without faceA. They are copies of each other. I'll put one aggregate, LineQueryCase, in the NyraTest namespace of this shared test utility header. Because the header will now hold Nyra::Vector and Nyra::NyraGeometricTerm members, it has to include Vector.h and NyraGeometricTerm.h itself.

The awkward part is the octree table, which never gives a face index. To handle that I'll give faceA a default member initializer of 99, the value the tests pass into NyraGeometryRayVsFace. Since C++14 a default member initializer still allows aggregate initialization, so the six-field octree rows stay valid and the seven-field rows elsewhere are unchanged. Then each test replaces its local struct with NyraTest::LineQueryCase and iterates with const auto&. The octree test also needs to include SceneTestUtil.h. The test expectations themselves don't change, so the existing cases should keep passing as they are.